The today-page code is formatted inconsistently with the project's formatting style. Template headers sit on their own line, brace initialisers have no space before the brace, and one-line loop bodies share the loop's line. The code should match the house style so automated format checks pass and future diffs carry only real changes.

This is purely a formatting pass. In this file, the helper templates `cap` and `judge` put `template <typename T>` on a separate line from the declaration. Brace initialisers such as `Unavailable{}`, `Absent{}` and `Ready<T>{std::move(*part)}` have no space before the brace. The house style joins the template header onto the declaration line and writes `Unavailable {}` with a space. I apply exactly that and leave behaviour untouched. `judge` still returns Unavailable when the section is listed, Absent when the part is missing, and Ready otherwise. The day_ahead branch still sets weather and agenda together.

The same style has to land everywhere the today sections are touched, or the check will flag them next. That covers the header declaring `Ready`, `SectionUpdate`, `SectionSlot` and `TodayPayload`, the view code, and the tests. There, empty structs become `{ }`, single-statement loop bodies move to their own line, and long assignments break before the `=`. No new test is needed because nothing observable changes. The existing TodaySections tests should keep passing unchanged apart from their layout, and the project should build cleanly.